The limits of command-line options are typed out by hand. They appear in the help text and the refusal messages, and again as literals in the parsing code. The year range, the width range and default, and the largest colour value can drift apart between these places. Each limit should live in one place, so that the help, the errors and the checks always agree.

In this file, CouleurOption checks a plain number with EntierDansPlage(texte, 0, 0xFFFFFF). The option table writes the same ceiling as 16777215 in the --couleur help. The year bounds 1583 and 9999 and the width bounds 30, 200 and default 90 are typed straight into the help and refusal strings as well. Nothing ties these strings to the checks, so changing one bound silently leaves the text wrong. I'll define the colour ceiling once, as CouleurMax next to CouleurEntiere in the colour header, because white is a fact about the 0x00BBGGRR value rather than about option parsing. This file includes that header and passes CouleurMax to EntierDansPlage. The help strings then fill the bounds in through .arg with the shared names, including AnneeMin/AnneeMax, LargeurMin/LargeurMax/LargeurParDefaut and CouleurImportParDefaut. Those names probably still need defining where the parsers can use them.

The "#RRGGBB" branch is left alone. Its seven-character form already caps it at white. A test should confirm that 16777215 is accepted and 16777216 refused. It should also check that the help text still prints 16777215 and the same year and width numbers as before.